When a run stops because the system refuses a file, the report only marks the files after it as not reached. The refused file itself isn't listed with a reason. Users need to see that file first, with a cause they can act on: a read-only file system, an immutable or append-only file, a file in use, missing write permission, or the system's own error message.

Today the Remains enum has no value for why the file that ends a run could not be destroyed. RunReport::Item carries only the path and the reason, so a failure on open or write can report nothing more specific than "not reached" for what follows. I'll add reasons for a read-only file system, write protection via chattr +i or +a, a file in use, and no write permission. Anything else falls back to a catch-all. For that case the error number has to travel with the item, so Item gets an int error that defaults to 0, and Add takes it optionally. Existing callers stay unchanged that way.

The text layer needs ReasonText to accept the error and show strerror for the catch-all. The summary should group by reason and error together, so that different system errors are not merged into one line. The shredder's open and write failure paths must add the refused file before throwing. A test should check, for each refusal and for a failed look at the name, that the first item's reason and error match, that later files are NotReached, and that the refused file's content is untouched.